The channel test in diagnostics keeps its own list of which environment key holds each channel's test target. The channel settings screen decides the names it actually writes, so the two lists can drift apart. When they do, a user who has set a target gets told to configure it, or the wrong key is read. The channel test should read targets under exactly the keys the channel settings write. Only Slack, Discord, Telegram and Feishu should get a test message. Wecom and QQ should still be judged by their status alone, even when a target is stored.

Today `test_channel` looks a channel type up in a local `kTargets` table that pairs each type with a key name, for example `BRIMHOLD_SLACK_TESTCHANNELID` and `BRIMHOLD_DISCORD_TESTCHANNELID`. It reads that key from the gateway env file, and if a value is present it sends a test message through the gateway CLI. That table is a second copy of knowledge the channel settings code already owns. Nothing ties the two together, so a rename on one side would quietly break the other. I want the diagnostics side to take its keys from the same definition the channel settings use. The exact wiring still needs a look at what the channels module exposes. Wecom and QQ also have a target field there, but they are not message-tested. Whatever the shared source is, the diagnostics code must filter to the four message-tested channels and not treat every channel with a target field as sendable.

I am also moving the gateway CLI helpers out of `process` and into a `gateway` CLI header. That covers `find_gateway_cli`, `run_gateway_cli` and `exported_gateway_token`, while `build_extended_path` stays in `process`. The diagnostics commands have to switch to `gateway::find_gateway_cli` and `gateway::run_gateway_cli`, the tests that compare the recorded token have to switch to `gateway::exported_gateway_token`, and they include `gateway/cli.hpp`. The service sandbox helper moves to a shared `support/` location so more than one test suite can use it, so these includes change too.

The new test runs one case per channel in a fresh `Sandbox`. The fake CLI reports `- <type>: configured, linked` for `channels status`. For Slack, Discord, Telegram and Feishu no target is stored. The reply must succeed with the linked-status message plus "请配置" and the exact key name: TESTCHANNELID for Slack and Discord, USERID for Telegram, TESTCHATID for Feishu. The key name is the point of the test, because any drift in key names changes the text. For Wecom and QQ I write a `BRIMHOLD_*_USERID` into the env file. The reply must be the bare status message, since a stored value there must not trigger a send.

In every case the test also checks that the CLI was never called with `message` as its first argument. That pins down that no message goes out when the target is missing, and none goes out for status-only channels. The existing test for a target starting with "-" stays as it is, to keep covering how a stored target is passed to the tool.